When the plug-in sends a very large request (tens of megabytes of photo numbers), the server stalls everything else. While the body streams in, each turn of the network thread copies in whatever has arrived, megabytes at a time, and other connections wait tens of milliseconds. Once parsed, the large body's handler still runs back on the network thread, and the application then pulls fields out of it where it blocks further. A large request should never hold up other connections or the handler's own thread. The handler must also never run once the server is being destroyed.

Today `karsila` gives every connection an unbounded read buffer until its request is complete, and only then calls `setReadBufferSize(1)`. The readyRead slot drains `bytesAvailable()` into the `Okuyucu` in `kParca` steps until the head is complete, but a single turn may still find megabytes waiting. Copying them into fresh pages of the body's buffer faults each page in on first touch, and the socket's own buffer grows past the allocator's mmap threshold, so the turn also maps and unmaps memory. Every other connection on the network thread waits through all of that.

The first fix is to cap what the socket holds for one connection. Calling `setReadBufferSize` with a 64 KiB limit as soon as the connection is accepted means Qt stops pulling from the kernel once that much is buffered, and resumes after the slot drains it. One turn then copies at most that much for one connection. The buffer also stays below the mapping threshold, so no turn maps or unmaps memory. The existing `setReadBufferSize(1)` after completion stays as it is.

The second problem is where the handler runs for a large body. Right now the background work parses the body, then `soket.gonder` posts the handler back onto the network thread, capturing `this`. The handler gets a `const QJsonObject&`, so the application has to copy out what it wants somewhere on its own threads. I would rather call the handler directly in the background work that parsed the body. I would also change `Isleyici` to take the body by value, so the handler can extract its fields and let a 63 MB object go right there. Small bodies, up to `kYerindeCozulen`, keep calling the handler on the network thread. The header comment has to say which thread each case uses and that the small-body call must return at once.

Calling from background work means the handler can run while `~Sunucu` is in progress, and capturing `this` is no longer acceptable. I will move the handler into a small shared struct held by `shared_ptr`. It carries a `shared_mutex` and a closed flag. Background calls take the lock shared, so any number run concurrently. The destructor takes it exclusively, sets the flag, and so waits for any call in progress before tearing the thread down. The background lambda captures the shared struct, not `this`, so it stays valid afterwards. The call also checks that the connection's socket is still alive. If the peer is gone, the handler is skipped and the dropped `Yanitla` answers no one, which is fine. A handler that blocks forever would now stall the destructor, and the documentation should say the destructor waits for a call in progress.

A smaller leak: the readyRead slot lives until the connection is deleted, and it captures `okuyucu`. The request's bytes therefore stay alive in the slot even after the background work resets its copy. I will make the lambda mutable and move the reader out into a local once the request is complete. Then only the background work, or the small-body path, holds it, and `tamam.reset()` really frees the body.

Other code has to follow the new `Isleyici` signature, mainly the application's request handling, which probably wants to split fields out of the body before anything reaches the main thread. A test should pin down that a handler sitting on a large body in background work does not stop the server from answering another connection, and that the body still arrives whole. If feasible, a test should also cover destroying the server while a large body is still being parsed.